The POSIX file-store code sits under the UI layer, yet it is host plumbing. The controller-mappings reader, the probe tool and the tests all reach into the UI layer for file access. The store and regular-file reading should belong to the host layer, so the UI stays free of disk details.

This file loads gamecontrollerdb.txt through ui::readRegularFile with kMappingsLimit. It treats a StoreRead of kind none as the usual absent case, and for one that is unreadable it prints a line on standard error. That reader now moves with the store file into the host namespace, so here I only change the include to the host header and call host::readRegularFile. The behaviour and the limit stay the same. The string-trimming helper that lived beside the store code goes elsewhere, and ui/lines.h probably provides it now. I include that header here in case this file uses it while parsing mapping lines, but I still need to check that.

I keep readRegularFile's contract as it is rather than changing how mappings are read. Other callers have to move too: the probe's store calls and the store tests switch to host::readStoreFile and host::writeStoreFile. Those tests should still check that a missing file reads as none, that a write replaces the value, and that a folder, pipe or device is reported and never replaced.